When the remote version list names a file whose path, or any single name in it, is longer than the target file system allows, it still passes the target check. The write then fails during the install, which stops the run and leaves every file after it unupdated. Such entries should be refused up front and reported alongside the other excluded entries, so the rest of the update still goes in. Separately, the updater needs to know which targets are programs so it can end them before replacing them. On Linux these files usually have no ".exe" suffix, and today they are not recognized.

IsSafeTarget currently cleans the path and checks it against the roots. It walks up to the nearest folder that exists and compares that folder's canonical path with the root's, so a link cannot lead outside. Nothing in it considers length. A name over the file system's limit gets through and only fails when the file is written. At that point it aborts the whole run instead of being listed with the other refused names. The fix belongs in IsSafeTarget itself, since refused entries are already collected from there.

The target's own folder may not exist yet, so I ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX on the nearest existing folder, which is the one the walk already finds. If pathconf gives zero or less, I fall back to NAME_MAX and PATH_MAX. Limits are in bytes, so I measure QFile::encodeName of the path rather than the QString length; a multibyte name can look short and still be too long. The writer uses a temporary sibling named "." + name + ".XXXXXX", which is 8 bytes more than the name. So every component must fit nameMax, the last component plus 8 must fit too, and the whole path plus 8 plus a terminating byte must fit pathMax. The check has to come before the early return for a root that is still to be made, otherwise those targets would skip it.

For ending running programs, I am adding IsProgramTarget. A ".exe" name, in any case, still counts everywhere. Any other file counts only if it lies inside the cleaned install folder and lstat shows a regular file with some execute bit set. I use lstat rather than stat so that a link planted there is judged as itself and not by what it points at. A file that does not exist yet is simply not a program. Callers that gather paths for the new TerminateByExePaths probably need to switch to this check, and that still needs a look.

Tests should pin several things down. A name exactly at nameMax minus 8 is accepted, and one byte more is refused. An over-long middle component is refused, a multibyte name is measured in bytes, and the path limit is enforced. For IsProgramTarget, an executable file in the install folder is true, the same file without an execute bit is false, and a link to an executable is false. An executable outside the folder is false, and ".EXE" anywhere is true.